The LON reader misreads number literals without saying so. "12abc" becomes 12 and "1e5" becomes 1. "0x10" becomes 0, "+0x10" becomes +16, and a leading zero is taken as octal, so "-010" becomes -8. A file then saves back with values its author never wrote. Numbers should be read as written: an exponent makes a Number, and digits are always decimal. When a token cannot be held as written, the reader should name its path and the reason and keep the token as text. A caller that takes no notes should get a failed parse.

Today the literal test feeds LON text through Read and compares the compact Write. Its expectations show the current behaviour. "[12abc 1e5 0x10 +0x10 -010 …]" comes back as "[12 1 0 +16 -8 …]". That looks like a C-style conversion that picks its base from the prefix and quietly stops at the first character it doesn't like. Trailing junk is dropped, an exponent without a point is cut off, and a leading zero flips to octal. Nothing tells the caller any of this happened, so an editor that loads and saves the file writes different numbers than the ones it read.

What I want is for the token's written form to decide everything. A sign still marks an Integer and a point marks a Number. An exponent, with or without a point, also makes a Number, and digits are decimal whatever they start with. So "1E5" becomes 100000.0, "-010" becomes -10, and "+09" becomes +9 with its sign kept. Underflow is a valid value: "1e-400" simply becomes 0.0 with no note. Some tokens can't be held as written: trailing garbage like "12abc", a hex prefix, a second point as in "-1.5.2", a double that overflows ("1e400"), or a whole number beyond 64 bits. Those I keep as a string so nothing is lost, and I note them with the path, the text, and a reason. The reasons are "a number in decimal digits was expected", "a number beyond a double", and "a whole number beyond 64 bits".

I considered simply failing the parse on such tokens. A plain Lon::Parse with no notes should do exactly that. But the effect loader needs to go on reading a file that holds one odd number, name the problem, and refuse to save over it. So the reader takes the same JsonNotes it already fills for repeated keys and appends to a numbers list there. Sharing the structure with JSON keeps one path format for both readers, like "B[0]" and "C.D", and it matches the JSON reader's 64-bit note. The notes list needs a bound. Past the first 64 such numbers, in JSON or LON, the text is refused whole, so a hostile file can't grow the notes without limit.

Other code has to follow. The ReadReport side turns these notes into problems through a routine that handles both repeats and numbers. A number token that a typed reader later rejects as a string shouldn't be reported twice, so the number note should win at its path. The LTE effect test should pin that "Odd holds 12abc" and "Emitters[0].Lifetime holds 1e400" are named and that Merge then refuses to save. The JSON test should cover the 64-bit notes and the cap.

In this file the Case struct gains the list of expected notes, and I include the Json header for JsonNotes. Each case parses with notes and asserts success, compares the compact output, and flattens each note into "path text: why" to compare in order. It then parses again without notes and expects success exactly when no notes were expected. That last check covers the contract that a caller who can't hear about a kept-as-text number doesn't silently get a string.

The cases should keep "nan.0" and add "-inf.0", so named specials still round-trip. One object case should mix a top-level key, array elements, and a nested key, so that all three path shapes and every reason appear in it. The existing cases keep empty note lists, including trailing text after the root and a lone scalar.